The watch does nothing except ping, log and show results, so nothing else can follow what it does. It gives no account of a finished ping cycle, of whether a cycle came from the timer or a PING NOW click, of when an outage begins or ends, or of which commands were sent. Listeners need these events so they can follow the watch live.

PingEngine runs a cycle from Timer1Tick or from PING NOW through a single PingCycle() that cannot tell the two apart. ProbeAddresses only puts the echo results on screen. FailTest sends the command and records nothing. I plan to give the engine a WatchEvents reference and have PingCycle take a CycleCause. The default is PingNow so the existing click path stays unchanged. ProbeAddresses will fill in a report with the address, status and round trip, and the report goes out after the count. Outage begin and end need their own m_inOutage flag, because a meter maximum of 0 holds the failure count at 0. Stopped cycles and blind cycles should produce no report.

DeviceLink and Schedule take the same events object, so every test rig, this engine rig included, needs a RecordingWatchEvents wired in. The tests should check the exact event strings, for example a scheduled send, and show that timer cycles and user cycles are told apart.